The test for the main window keeps its own copy of the helper class that starts a private session bus for a test and ends it afterwards. Other tests need the same private bus, and they should not each copy it. Give that helper one shared place in the test code and have this test use it from there. The main window test's behaviour stays the same.

Today this test file defines a PrivateBus class in the middle of the file. Its constructor runs dbus-daemon with --session, --print-address=1, --print-pid=1, --fork and --nosyslog, and waits up to 10000 ms. It takes the address from the first line of standard output and the pid from the second. Whatever the number of lines, it keeps the stderr text, so a test can report why the bus is missing. The destructor sends SIGTERM to the pid when the pid is positive. None of this is specific to the main window, so I lift the class unchanged into a shared header, PrivateBus.h, and include it first in this file.

The header has to bring its own includes: QProcess, QString and QStringList, plus signal.h for ::kill and SIGTERM. That way it compiles on its own and no longer relies on what this file happened to include before. The test build probably needs to put the header's directory on the include path. I should check whether QProcess or the signal headers are still needed here for other uses. The behaviour does not change, so the existing media-control tests on the private bus are the check; no new test is needed.